When a voice starts a line with an octava tag written without a range next to clef, key or meter tags, the octava mark is placed before the clef. It also holds that staff's clef, key and meter signs back behind those of the other staves. Such an octava belongs over the music. It should sort after the clef, key and meter signs and before a repeat begin, so the line's signs line up across staves.

Right now `LeadingRank` decides the order of the tags that begin a line. Clef, key and meter get their ranks from `ChangeRank`, then `ARRepeatBegin` comes at 3 and `ARSecondGlue` at 4. Anything else gets -1, which means it keeps its written place and splits the run. An `AROctava` is one of those anything-else objects. If it is written before the clef, it parts the run and stays in front, so its mark sits before the clef and the staff's signs get pushed back during layout. I want a rangeless octava to join the run and sort right after the meter, ahead of the repeat begin. Writing it elsewhere should not matter.

I only rank octavas where `getRange()` is false. A ranged octava spans notes, and I'm not sure moving it past other tags keeps its range right, so it stays at -1 and keeps its place. Adding a rank means the repeat begin becomes 4 and the glue becomes 5. The `byRank` array in `doAutoCheckStaffStateTags` must grow from 5 to 6 buckets to match, or the glue rank would index past the end. A test should check a few things. A rangeless octava written before a clef ends up after clef, key and meter and before a repeat begin. Two octavas keep their written order. A ranged octava still stays where it is written and splits the run.